The song model takes the position as the raw text typed into the box and rounds halves up itself. That mixes input parsing into the model. The model should take a whole event number. Switching tracks must still put the position back at the first event, even when the new track is empty.

The `positionBounds` test tests two things at once. It calls `SetCurrentEvent` with the string "1.5" and expects `CurrentEvent()` to be 2, so halves round up. It then calls `SetCurrentTrack(2)` on an empty track and expects position 1. Turning text into a number belongs with the input box, not with `Midifile`. So the test should set the event with a plain integer and stop relying on any rounding in the model. Every caller that now passes the box's text, probably the position box handler, needs a look so it does the conversion itself.

What has to stay pinned down is the track-change rule. I set event 2 on the first track, which has events. I then switch to track 2, built from an empty `QByteArray`, and the position must read 1. Having no events must not make it 0 or leave it at 2. I rename the test after that one behaviour. Any rounding check belongs in a test for whatever now parses the box text.